Three common control functions are missing from the screen interpreter. REP (CSI b), which repeats the last printed character, is counted as an unknown function, so programs that compress runs of characters with it leave gaps. ED 3 should clear the scrollback history, including from the alternate screen, where the history belongs to the main screen. Today it is handled like the other erase modes. The DECALN screen alignment test (ESC # 8) is ignored entirely. Please support all three, matching common terminal behaviour. For REP that means following tmux: it stays within the line and never wraps.

Right now the function table maps CSI J straight to eraseDisplay with the raw first parameter, so mode 3 gets no special handling. There is no entry for CSI b or ESC # 8. Both fall into the lookup miss in runControlFunction, which bumps unknownFunctions and returns. REP also cannot work yet for a simpler reason: the grid does not remember what was last written.

So I need a per-grid "last rune" that is -1 when nothing qualifies. It gets set wherever characters are written: putRune, putAscii and the textLane fast path. It gets cleared wherever anything else happens: control bytes, escapes and strings, the memoised SGR shortcut, and the non-text sequences inside textLane. For the sequences that go through the function table, I'd rather clear it in one place, runControlFunction, than in every handler. REP is the one exception, so a REP right after another REP repeats again. That works because putRune re-sets lastRune as rep writes. A miss in the lookup clears it too, so an unknown sequence between a character and REP cancels the repeat.

The rep handler returns at once when lastRune is negative. Otherwise it computes the room left on the line as columnLimit minus the cursor column, with the column clamped into 0..columnLimit. It then writes min(count, room) copies through putRune, so nothing wraps, as tmux does. I'm going through putRune rather than a bulk fill so the current pen and the width logic apply unchanged. A wide rune advances two columns per copy, though, so the column count can overestimate the number of copies that fit. Whether putRune copes well at the edge still needs a look.

ED 3 becomes its own branch that calls a new eraseScrollback, while every other mode still goes to eraseDisplay. When the alternate screen is active, the history lives in savedMain. The main grid's lines above screenTop are popped. Its cursorRow and any nonzero scroll margins are shifted down by the same count and clamped at zero. altSavedRow is shifted too, so returning to the main screen lands in the right place. This erases only history, not the visible screen. That matches the "history only" reading, and programs that want both send ED 2 and ED 3.

DECALN calls a screenAlignment helper. It resets the scroll margins, makes sure every screen row exists, and fills each one with 'E' in the default pen up to the column limit. When columns are unbounded, each row is filled to zero width. The cursor goes home and any pending wrap is cleared. It is a plain escape with a "#8" intermediate, so it just needs a table entry. The table gets reflowed to three per row to stay readable.

Tests should pin down these cases:
- "a" then CSI 3 b gives "aaaa".
- REP near the right edge stops at the last column and never wraps.
- REP after a control byte, an SGR (either path), another escape or an unknown sequence does nothing.
- REP REP repeats twice.
- CSI b no longer increments unknownFunctions.
- ED 3 drops the history but keeps the visible rows and cursor position relative to the screen, and from the alternate screen it trims the main history and its saved row.
- ED 2 behaves as before.
- ESC # 8 fills the screen with E, clears the margins and homes the cursor.